Opening a project file that is cut off inside a layer's own part currently throws away the whole document. That part can be a painted layer's picture block (its tag, count or bytes) or a bubble's text. The user is told the file is damaged, and a new untitled project replaces everything. Every layer saved before the cut is lost. The open should instead keep those earlier layers and report that the file ends early, as it already does for a cut inside a record's common part.

Right now an archive error raised while a layer reads its class-specific part goes straight out of the layer loader to the reader. Two tests in this layer-file suite hold that in place. AnErrorInTheClassPartReachesTheReader expects LoadAll to throw platform::ArchiveError for a bubble whose text claims more characters than the file holds. RegressionAnImgBlockCutShortReachesTheReader expects the same throw for an IMG block whose count runs past the data, or that is cut inside the tag or the count. At the project level that throw empties the document and a new project takes its place. Meanwhile the neighbouring test AFileCutInsideARecordKeepsTheLayersBeforeIt shows that a cut in the common part already ends quietly and keeps what came before.

I want a cut in the class part to be treated like a truncation of the file, not as proof the file is foreign. On the LayerImage side I will separate a picture block that is simply missing, where the following bytes can't be told apart from it and the record really is damaged, from one that is present but undecodable. Reading through a cut stops there, and the earlier layers survive. These two tests assert that the error always reaches the reader, which is the behaviour being retired, so they have to go. The project-file tests will pin the new outcome instead. For each kind of cut, the open succeeds, the "ends early" message is shown, the accessory before the cut stays, the step is StepAccessories and the path is the file's. One case still reports the file as damaged: a picture block missing with another record in its place.